A chart window showing archive data always reads the local archive, even when the main window has switched to a team archive on a server. Chart windows should read whichever archive the main window is using. When the main window changes archive, an open chart should follow.

Right now ArchiveChartFetcher takes a bare location string and opens it with OpenMissionArchive on its worker thread. ChartWindow builds that string from ArchiveController::ArchiveLocation, which is the local archive's path. So a chart ignores a team archive the main window has open, and it has no way to learn that the archive changed. A plain string is also probably too little to open a server archive, which may need more than an address. I'll have the fetcher hold an ArchiveAccess, which can open itself, and call access_.Open on the thread. That way the fetcher no longer cares where the archive lives.

ChartWindow gets a finder callback that MainWindow sets from its ArchiveChoice. Without a finder, the window falls back to the local path. When ArchiveChoice signals a change, the chart drops its fetcher and re-enters archive mode if the chart was showing the archive. The existing fetcher test only needs to be built with an ArchiveAccess. A new Postgres test should load into a team archive and see series in the chart. It should then switch to the empty local archive and see that the chart still shows the archive but is now empty.